The tools test file has no license marker, while the project's other test files are getting an SPDX GPL-3.0-or-later header. Its MkdataNamesTheBrokenSource test also ignores the result of the shell command that sets up its fixture. If that setup fails, the test should stop right there, not go on to fail in a misleading way.

The test for mkdata's error naming first calls std::system to make an assets/art folder under the test directory and copy the fixture's sheet.png into it. The return value is discarded. If the mkdir or the cp fails, because of a bad fixture path, a full disk or a missing tool, every manifest case that follows runs against a missing or incomplete tree. Each case then reports a mismatch in the error message, and nothing points at the real cause. Wrapping the call in ASSERT_EQ against zero turns a setup failure into an immediate, clearly located stop, and a compiler warning about the ignored result probably goes away too. ASSERT is the right choice over EXPECT because nothing after it means anything without the copied sheet. Other std::system calls in this file are probably worth checking the same way.

Separately, I am adding the SPDX GPL-3.0-or-later line at the top of the file, as the sibling test files now carry it. Test behaviour is otherwise unchanged.